The filter design page gives me coefficients but nothing I can drop straight into firmware that uses CMSIS-DSP's arm_fir_q15. It also says nothing about how the 16-bit taps behave: whether they fit Q15 at all, the worst-case gain, how much headroom the accumulator needs, whether the fast sum can overflow, the gain at DC and at half the sample rate, or the delay. I want the page to ask how many samples each arm_fir_q15 call filters, offer a complete source file for that block size, and report those fixed-point facts. A bad block size should not stop the design itself.

Right now the module keeps one record per page field, in the console's order, with the page's own transition-width field last. `check_every_field` validates each field against its Question. `update` designs the filter, formats the coefficient text, measures the response and works out the bands. The exports then hand all of that to the page. Nothing describes the quantised integers, and nothing produces code for arm_fir_q15, so a user has to work out overflow and headroom by hand and write the CMSIS boilerplate themselves.

The block size is a new input, so it becomes a new Field. I put BLOCK_SIZE after TRANSITION_WIDTH and just before FIELD_COUNT. That way the indices the page already uses stay the same, and the arrays sized by FIELD_COUNT grow with it. The `field_prompt` table has to gain the new question in the same position, or its last entry will be a null pointer. The question runs from MIN_BLOCK_SIZE to MAX_BLOCK_SIZE, and both bounds are inclusive (the `false` flags, as the other questions use them). Those limits probably come from the CMSIS file header, so the prompt and the formatter agree on what is allowed. It is checked like attenuation and coefficient count, with a zero lower context and no upper one.

I deliberately leave BLOCK_SIZE out of the conjunction that `check_every_field` returns. The block size only matters for the drop-in file. A user who types a bad block size should still see the design, the response and the coefficients, just not the file. So in `update` I compute the facts from `arrays.coefficients` and `design.number_of_coefficients` every time, and only format the CMSIS file when the taps fit Q15 and the block size is accepted. Otherwise the stored length is zero. I could have made a refused block size fail the whole update, but that would hide a good design behind an unrelated field.

The file goes into a fixed buffer of MAX_CMSIS_TEXT bytes, and the formatter returns its length. The page needs to read the text together with that length. When a bad block size or an overlong tap stops the file from being rebuilt, the length drops to zero, but the buffer itself is not cleared. Both CMSIS exports also check `ready`, so a failed coefficient format gives an empty answer rather than text from an earlier design. I still need to check what `format_cmsis_file` returns when the buffer is too small. It should be zero, or at least a value that never runs past the buffer.

The facts are exported one scalar at a time, matching how figures and bands already cross the boundary. That keeps the page free of struct layouts in wasm memory. The exports are worst-case gain, overload in dB, accumulator bits, whether the fast sum can overflow, gain at zero and at half rate, delay in samples, and whether the taps fit Q15. The definitions belong to fixed_point_facts.h. I only forward them.

Tests should pin down a few things. A valid design with an in-range block size produces non-empty CMSIS text whose length matches the buffer contents. A block size just outside either bound gives zero length while `update` still returns true. A design whose taps don't fit Q15 gives zero length. `field_prompt` returns the new prompt for the last field and leaves the earlier indices alone. The fact exports should match `fixed_point_facts` run directly on the same coefficients, for example gain at zero equal to the sum of the taps for a simple low-pass.